Tracing a device path is all-or-nothing today: the engine walks from a start device until the path ends, fills the caller's arrays, and only then returns. Callers that want to look at the path as it grows, or stop once they have seen enough, cannot do that. They have to trace the whole path and then scan the result. I want path tracing to be usable one device at a time, with the same stop rules, direction handling and blocking-switch report as now. The existing bulk trace should keep returning exactly what it returns today.

Right now `Engine::TraceDevicePath` does everything in one function. It clears `ids` and `dirs` to -1 and writes the start entry. If the start is a diamond, it sets out the leg in direction `direction` as a special case. It then loops while `n < count - 2`, taking the next device from the current block, switch or diamond. A local `ends` lambda decides whether the device just listed ends the walk: it matches `end.Device`, or it finds an uncleared block, or the summed `Length` of in-use, non-pass-through blocks reaches `end.BlockLength`. State that lives across iterations is the running `length`, `lastEndCode` and `blocking`, all as locals. Because of this, stepping from outside is impossible.

The fix is to move that state into a small object. Its constructor does the setup, including the diamond-start case, and each call to `Step()` lists one more device and returns whether there may be more. The `ends` lambda becomes a member that works on a stored running length. `lastEndCode` becomes a member that starts at `kNoCode`. So `kNoCode` can no longer live in this file's anonymous namespace and has to be visible wherever the class is declared. I considered a callback inside the existing loop, but it keeps control with the engine and still forces every caller through one signature. A stepper object is simpler to compose. `TraceDevicePath` is then just construct, loop until `Step()` returns false, write the blocking device into `ids[count - 1]`, and return the listed count.

Every exit has to go through one finishing routine that records the blocking device, -1 except when `SwitchRefusesEntry` turns the walk back. These exits are: a bad diamond direction, a diamond leg that is not a path device, the leg itself ending the walk, the route-end check, running out of room, and a next device that is not a path device. In the old code those early diamond returns never touched `ids[count - 1]`, but the initial fill had already set it to -1, so always writing `Blocking()` at the end gives the same value. When `Ends` fires after a device is listed, `Step()` should still return true so the count includes that device, and the next call should return false.

The bounds must match exactly. The room check is `listed >= count - 2`, which is the old loop condition negated. This keeps the last two slots free: one for the -1 terminator and one for the blocking switch. With `count == 3` and a plain start, the first `Step()` finishes at once and one entry is listed. With a diamond start, the constructor still writes `ids[1]` before any room check, as before. For a non-diamond start, the listed count must begin at 1.

Other things to check. The object holds the store by const reference and now reads `CrossDataRef` and `SwitchStatusRef` instead of the copying getters. I need to confirm that those ref accessors exist, and that `WalkInBlock`, `WalkOverDiamond` and `RouteEndsAt` accept a const store. The class declaration, with `Finish`, `Blocking` and `Listed`, goes into a header, probably the one `Engine` already includes.

Tests should compare the bulk trace against a known path set-up in several cases: a plain block chain ending on `end.Device`, stopping on `BlockLength`, stopping on an uncleared block, the route-end stop, a diamond start with a valid leg and with an out-of-range direction, and a switch refusing entry, where that switch must appear in the last slot. Another test should step manually and check that after each `Step()` the listed count and arrays agree with a prefix of the bulk result. Once the walk has ended, further `Step()` calls must return false without writing anything.